When the DLL is unloaded, ExitInstance always drops the wave object without cleaning it up, even when the wave is already stopped and closed. It only deletes the MIDI objects. A host that plays a wave, calls WaveStop, and then frees the library leaves that wave object behind. Unload should clean up every object it safely can. The one exception is a wave that is still open, which has to stay with the media control interface because stopping it under the loader lock would hang. The unload tests should cover the stopped-wave case.

Today ExitInstance runs under the loader lock. It sets m_pWave to NULL unconditionally and then calls DeleteMidi. The comment gives the reason: stopping a wave that plays waits for audio-driver threads, and those threads cannot end while the lock is held, so the wave is abandoned to MCI. That reasoning holds for an open wave. It does not hold for one the host has already stopped with WaveStop. That wave's device is already closed, so deleting the object waits on no driver threads, yet the code still abandons it.

The fix is to abandon the wave only when m_pWave->IsOpen() is true. After that, ExitInstance calls DeleteAll rather than DeleteMidi, so a closed wave is freed together with the MIDI objects. I am using the open/closed state rather than "playing" because the danger comes from closing an open device, not from playback as such. The comment needs the same wording change. I still need to check that DeleteAll tolerates a NULL m_pWave, and that deleting a closed wave really triggers no close or stop that blocks.

The existing DllUnload parameterised test already has a WaveAndMidi case that plays MIDI, starts a wave, and unloads. I will add a StoppedWaveAndMidi activity that follows the same path. After the WaveStart event it calls the exported WaveStop through a new StopFn typedef and asserts that exactly one WaveClose has been seen before unload. That check confirms the wave is closed when FreeLibrary runs. The test's existing post-unload expectations then show that unload still stops and closes everything before it returns. The original WaveAndMidi case stays as it is, to pin down that an open wave is still left alone.